If the embedded SQLite company file is missing when the till starts, for example after it was deleted or moved, the till quietly starts over with a fresh demo database. That day's sales may still be sitting in the leftover -wal/-shm files. The manager should be told what is missing and asked before anything is created, and any leftover files should be set aside rather than lost. When another till or program holds the database lock, the sale screen freezes with no explanation. The cashier needs to see why. Managers also need a menu command that takes a consistent backup of the embedded database.

Today the sale form's FormShow reads the configuration and calls zdb::Database::instance().open(cfg) directly. From the window's side nothing separates "first start, make a demo database" from "the file we were selling into has vanished". The database layer now throws a MissingDatabase error, a DbError that carries the message, the file, the traces and the leftovers. open() also takes an allowNewDatabase argument. The sale form has to catch that error and put the decision in front of a person. A person must decide because the leftover -wal/-shm files may hold unflushed receipts.

I'll wrap the call in a private openDatabase(cfg). It tries the normal open and returns on success. On MissingDatabase it builds a question from m.text() and asks whether to create a new demo database anyway. When leftovers() is not empty, the question also says those files are renamed with ".eski-<tarih>" and not deleted. If the answer is no, it throws a UserError saying nothing was touched and the file should be restored before restarting. If the answer is yes, it calls zdb::setAsideLeftovers() and then opens with workDir "." and allowNewDatabase true. It only catches MissingDatabase, so other DbErrors still propagate to the existing startup handling, and the rest of FormShow keeps using the same cfg. I considered putting the prompt inside Database itself, but the database layer should not show dialogs. Keeping it in the window keeps messages() where it already lives.

For lock waits, Database exposes a static busyHook(). While a statement waits for a lock it calls the hook with true and the seconds waited, about once a second, and with false when the wait ends. The wait happens inside a statement on the one connection, so I can't let the event loop run. In the constructor I install a lambda that sets a busy override cursor once, shows the "Veritabanı meşgul … bekleniyor (%1 sn)" text in StatusBar1 and repaints it immediately. On false it clears the message and restores the cursor. An m_busyCursor flag keeps the override cursor's push and pop balanced, since true arrives repeatedly. The destructor sets the hook back to nullptr so that a statement after the window is gone can't call into a destroyed object.

For the backup I add Yedekle1Click, wired to ui->Yedekle1 through guarded() like the other actions, so a thrown UserError or DbError becomes a message. It refuses when the database is not open or companyFile() is empty, which is the SQL Server case, and tells the user to back up on the server. It suggests a name of the form base-yedek-yyyyMMdd-HHmm.sqlite and asks for a path via reports::chooseSavePath. It returns if the user cancels. It then runs db.backupTo(path) under a wait cursor. The cursor is restored on both the normal and the exception paths, and the exception is rethrown. Afterwards it reports the native path and the size rounded up to KB. The header needs the Yedekle1Click and openDatabase declarations and the m_busyCursor member, and the includes need QDateTime, QFileInfo and ReportPreview.

Separately, readStartSettings now also applies the sale limits read from the ini through setSaleLimits(readSaleLimits(ini)). That part is small, but it depends on the SaleLimits header.

Tests should cover these cases. With a missing company file plus -wal leftovers, answering no leaves every file untouched and raises the UserError. Answering yes renames the leftovers and opens a new database. Repeated busy=true calls push the override cursor only once, and false pops it. Backup on SQL Server refuses, and a cancelled path does nothing. A successful backup produces a readable file that contains rows still in the WAL.